The watchdog reset entry point and the chip-info fields it reads still use legacy names: WDT_Reset, SlaveAddr and ChipID. The rest of the PD tool is moving to one consistent camelCase naming style. The reset should follow that style, and its behaviour should stay exactly as it is.

Today WDT_Reset looks up gChipInfo.ChipID[0] and [1] in the fixed-chip table. If it finds a match it does the fixed writes. If not, it uses ResetThroughControlRegister, which reads the control register at gChipInfo.SlaveAddr. It stalls for kRestartWaitUs only when the reset succeeded. The ChipInfo struct's members are being renamed to camelCase (slaveAddr, chipId, tcpiModeAddr and so on), so this file stops compiling until its references follow. I'm also renaming the entry point to ResetWatchdog so it matches the other renamed entry points, such as ExitTestMode and StopCpu.

I'm keeping this a rename and nothing more. The console messages still say "WDT_Reset Fail!!(1)" and so on. The tests check for that text, so it must not change. Callers of WDT_Reset elsewhere probably need updating, and the header declaration needs a look. The existing tests should just switch to the new name. They still need to pin down the same bus traffic, the 300000 µs stall, and the failure path that skips the pause.